When the watch list is docked into another window, such as the CPU or source window, and is closed with its own button or the View Watch toolbar toggle, the host window's dock panel keeps the space the watch list used. The panel stays open and empty instead of shrinking back. Closing a docked watch list should leave the host's panel in its empty state, just as undocking does, so the host window does not carry a blank strip. The tests should cover closing the list while docked, as well as closing the host window.

Today TfrmWatchList::closeEvent only calls PostViewClosed and accepts the event. It never tells the dock site hosting it that it is leaving. That site therefore keeps its panel sized for the watch list, and the panel stays open and blank. The fix belongs in closeEvent: if HostSite() returns a site, call UnDock() on it before posting the close. That reuses the existing path that already returns the panel to its empty size. I do not want to add a second way of shrinking the panel from the close handler. A floating list has no host site, so the check leaves that case as it is.

The test in the watch windows suite needs a new step. Dock the list into the CPU window's panel, close it through Form->TLB_ViewWatch->trigger(), and process events. It should then check two things: no frmWatchList child remains, and the panel's height equals TDockSite::EmptyHeight. After that it reopens the list and docks it into the source window before closing the source window, so the host-closes case stays covered. I store the panel pointer before closing, because the test still needs it afterwards.

The watch test file has a small helper struct, TSymbolSpec, that holds one symbol's name, kind, area, value, frame area and base, type, and scope bounds. AddSymbol copies each one into a TSymbolRecord and adds it to TheSymbols. I am renaming it to TSymbolEntry, with the parameter changing from spec to entry. This probably avoids a clash with a type of the same name in another test unit built into the same binary, which would break the one-definition rule. Still, I need to check which test files define what. Either way, each value is one entry of a symbol table, so the new name fits.

The rename affects the struct, the vector literal in the fixture setup, AddSymbol and its body, and the cases table in SymbolRowsShowTheAddressOrTheKind. The fields and their order stay the same, so the aggregate initialisers still compile. No test behaviour changes, and the existing expectations, such as "@DATA:00001234", still pin down how symbol rows read.